Starting a new campaign takes the player from the starting-ship screen straight into flight. The campaign's introduction text never appears, so players skip the story setup. After the ship is confirmed and the campaign is created, the introduction should show, and closing it should lead into flight.

Today Create_Campaign calls Launch_Mission_Text only when a "Dlg Mission Text" dialog can be built. The game screen factory does not build a plain mission-text dialog, and Launch_Mission_Text ignores its arguments anyway. So the flow test expects closing "Dlg Select Starting Ship" with 1 to open nothing new and leave the dialog-open flag false. I am making the factory build the plain mission-text dialog. Launch_Mission_Text will then pass its two strings to Show_Mission_Text, and Create_Campaign will pass the campaign's Name and Intro_Text_Name when a game state exists, or empty strings when it does not.

In the flow test, the "ship OK" row should now expect "Dlg Mission Text" to open after creation, with the dialog-open flag true. The failure row stays unchanged. The scripted new-game play also needs a wait on the mission-text dialog and a click on its "Button 1" before it waits for flight.